The database program currently registers only some start-up routines. It should instead register the start-up entries of every library it links, and check its settings files before it starts. A settings file that is not a settings file at all (a binary, UTF-16 text, or text without any [section] line) should stop the start with a message that names the file. The header comment should describe this order accurately.

Today the database program's start-up registers routines through the core start-up list, reports failed routines through its own helper, writes Platewise.ini with the bridge defaults when the file is missing, builds the log from it, and runs the list. It does not register the entries of every library it links, so routines from net, model, media and recognition probably never run in this program. A malformed settings file is also read as if it were empty rather than rejected. I am giving the program an ordered table of library entries, lowest layer first: core, net, model, media, recognition, bridge/shared, database_service. It takes only the shared part of the bridge, never its server or drivers. Shutdown runs in reverse.

The settings check happens before the defaults are written. That way a bad file is refused with an EIniFileError instead of being overwritten or silently ignored. A file that is empty, contains only comments, has a BOM or CRLF line endings, or is in Windows-1252 must still be read. Tests should check that each program runs its entries in layer order, and that a refused file's message names both its path and the problem.